Opening the meals screen for a user with a long history is slow and uses too much memory. The meals and water queries filter on the user and on a date range. Today the store reads every row the user has ever logged, and SQLite's page cache ends up holding much of that history. The store should read only the requested recent days and keep a small cache.

Today `candidates` builds its index parts from the equality-like terms. It uses the range condition only when there are no equality terms. For a query on userId plus date, the index therefore returns every document of that user, and the date is checked per document afterwards. For a long history that reads far too many rows. The engine's `plan` also drops the range when terms exist, so the planner needs a matching change so that it keeps both. I'm removing the `parts.isEmpty()` guard so the range always adds its own part whenever `readyIndex` finds a built index for the field. Every part must hold, and each row is still checked on the document, so results don't change; only fewer rows are read. If the range index isn't ready, the behaviour stays as it is now.

Separately, `open` leaves SQLite's default page cache in place. Since rows are read once and the OS already caches the file, I'm setting `cache_size=-256` to shrink that cache. Tests should check that an equality plus range query returns the same results as before. They should also cover the case where the range index is missing.